Some declarations and definitions in the source run past the column limit the rest of the project follows, for example outlineViewObjectValueForTableColumnByItem and some one-line function bodies. Bring these lines within the limit so the code reads consistently and formatter runs stop producing noise.

In this header, the declaration of outlineViewObjectValueForTableColumnByItem sits on one line that is longer than its neighbours. The longer outlineViewWillDisplayCellForTableColumnItem declaration two lines below it already wraps its last parameter onto a second line. The cause is simply that the project's line-length limit is not being applied evenly. The other sources show the same kind of overlong signatures, constructors and one-line bodies. I will wrap only after the column parameter, so that void *item sits on the continuation line aligned under the opening parenthesis, which matches how the file already breaks the outlineViewWillDisplayCellForTableColumnItem declaration.

This is whitespace only. The signature, the override, and the order of members stay the same, so callers and vtables are not affected. A hand edit would probably drift again, so I would rather apply the same formatter settings to the related headers and sources at once. I will check that the project still builds. A formatter check in CI is the useful guard here, because behavioural tests cannot pin down layout.